If I choose Exit while a connect is still under way and confirm it, the connect that the exit cuts short reports a failure in a message box as the window closes. Exiting should close the window and the links quietly. The only box should be the "Exit Utility Tool?" question.

Right now ShellSession hands window.prompter() directly to ControllerCore and TableActions. The sequences still running when closeLinks() ends them report through that same prompter. So a pending connect that is torn down by Exit reports its failure as if the connection had really failed, and a box opens after the user has already confirmed leaving. The destructor calls m_core.closeLinks() directly, so it has the same problem.

I'll wrap the window's prompter in a ClosablePrompter member and give the wrapper to both the core and the table actions. ShellSession::closeLinks() closes it first and only then calls m_core.closeLinks(). The destructor goes through closeLinks() too. I prefer this to guarding each failure report inside the core, because one gate covers every sequence. The member has to be declared before m_core so it is built first.

The test starts a connect, answers Yes to Exit, and checks three things: the window is hidden, the link is disconnected, and the only message text is the question.